The tracking oscillator takes its stabilize, quick-detect and analysis-length settings as three trailing integer arguments on every process() call. Only ratio and precise can be changed from any thread. The effect therefore has to keep its own shadow copies of these settings and thread them through the chain. The call also carries several easily swapped int parameters, which currently needs a lint suppression. I want these three settings to behave like ratio and precise: settable from any thread and read once at the start of each block, so process() only takes the audio and the wave table.

Today process() has nine parameters. The last three are stabilize, quickDetect and requestedLength, all int32_t. Inside it, requestedLength is compared with fftLength_ and applied through setFftLength when isUsableLength accepts it. quickDetect, compared against zero, chooses between fillFrameQuick and writeToRing and sets the oldest slot. stabilize is passed on to correctAndLimit, which also treats it as an int and tests it against zero. Because the effect's chain is written against this argument order, the definition is wrapped in NOLINTBEGIN/NOLINTEND for bugprone-easily-swappable-parameters. Ratio and precise already avoid this: they live in std::atomic members with relaxed setters callable from any thread.

I will give the other three settings the same shape. I'll add std::atomic<bool> members for stabilize and quick detect, and a std::atomic<int32_t> for the requested length, initialised to kDefaultFftLength. Each gets a relaxed setter and getter. process() loads all three into locals at the top, so the block sees one consistent view even if another thread writes halfway through. Since they are true bools, the `!= 0` tests go away and correctAndLimit takes a bool. An alternative would be a settings struct passed into process(). That would still force the caller to keep its own copies and pass them on every call, so it solves nothing for the effect. Relaxed ordering is enough: each value stands alone and takes effect at the next block.

The validation of the length moves to the moment it is used. setAnalysisLength stores whatever it is given. Unusable values are ignored when the block starts, exactly as before, so fftLength() keeps reporting the length in force. The getter for the stored value therefore needs a distinct name, requestedAnalysisLength, to keep it apart from fftLength(). Edge cases stay as they were. A zero-sample block with quick detect on still returns before any analysis. A bad sample rate still silences the block and leaves the state alone. The header comments need rewording: the thread note at the top should list all five settings, and the per-argument docs move onto the setters.

Callers have to change. The plugin effect probably stops keeping its own fftSize, stablizeOn and quickDetectOn atomics and calls the setters from setParameter instead. The constructor sets the initial analysis length on the oscillator. Anything that reported the analysis length should ask the oscillator. I still need to check how the effect's chain called process(), since its argument list shrinks. The lint suppression on the definition can go. The one on correctAndLimit, which now takes a float and a bool, still needs a look.

For tests, the Rig helper sets stabilize, quick detect and length through the setters before each process() call, and the other direct calls lose their three trailing arguments. Tests should pin down three things. A length change made between blocks takes effect at the next block and restarts the cycle. An unusable requested length leaves fftLength() unchanged while requestedAnalysisLength() reports what was stored. Behaviour with quick detect and stabilize set through the setters matches what the old arguments produced.